A sequence run works on one frame while it reads the next and writes the one before. Each frame's read is checked against the memory limit (--max-memory, else the machine's memory) on its own, so with large frames the three together can take more than the limit allows. The limit should cover everything the pipeline holds at once. The run should overlap reading, work and writing only where they fit, and otherwise do them one after another, saying so once. Only a frame too large to fit even alone should fail, just as a single file would.

Today the default read in FrameFiles calls read_image_file with frame_processing_bytes, and apply's frame_files reads with its own read options. Each read's size check counts only that file's need, its processing included. Nothing counts frame N, which is being worked on, or frame N-1, which is being written on the second thread, while frame N+1 is read. The header's promise of "at most three frames" bounds the count of frames but not their bytes, so a limit that passes every frame can still be exceeded by the three together.

There are two narrowings to make. For the write behind, the driver can work out both needs itself once it holds the frames: the work's need is the processing plus what the frame keeps of the file, and the write's is roughly image_writing_bytes. If the sum does not fit, frame N-1 is written before frame N is worked on. The read ahead is harder, because the driver cannot know frame N+1's size until the file is opened. I would rather not open the header twice, so the reader should take the bytes already held and add them to its own need in check_declared_size. I am giving read a second argument and adding memory_held to ReadOptions instead of adding a separate probe. To tell "does not fit beside the others" apart from any other failure, the reader throws an ImageMemoryError that carries the file's own need. The driver then reads the frame again with nothing held once frame N is written. If that need does not fit even alone, the frame fails by name with no second try.

Counting N+1's processing before its work starts looks pessimistic, but I am keeping it as a margin for the program's own memory, which no estimate here counts. Each narrowing gets one note per sequence, naming the frame it begins with, and quiet still silences notes. SequenceOptions needs a memory_limit, with 0 meaning the machine's memory, and apply has to fill it from max_memory. Every test's read lambda also has to take the new argument.

Tests should pin down that with a 90-byte limit and 1x1 frames, where the work takes 64 bytes and the write 32, each frame is written before the next one is worked on, and the single note reads exactly as intended. With the real reader, they should check limits that hold two frames, one, and none.